The streaming row listing only covers a single folder with a fixed filter, kinds and reader count. The recursive scan, which follows the "Statistics by folders" walk, has no way to stream rows for a whole tree. It needs each row named by its path below the start folder, every file counted, and unreadable subfolders reported in order. Memory must stay flat however large the tree is.

Right now StreamImageRows takes a folder, a filter index, moreKinds and a reader count. It hands rows one at a time through OrderedProbe and never walks subfolders. For the recursive case I want one entry point, StreamListedRows, that takes a small options struct: FilterIndex, MoreKinds, Tree, the ProbeRule and Readers, where 0 picks the count by the folder's disk. I prefer this to adding more positional bools to StreamImageRows. OrderedProbe also needs to accept the rule. With Tree set, a FolderVisitor walks every subfolder, hidden ones included, depth first. A file's folder is only known while the walk stands in it, so I keep a queue of relative paths next to the probe's in-flight files. Each delivered row then gets its "A/B/" prefix put in front of its Name.

There are edge cases. An unreadable subfolder must drain the probe before the callback runs, so that it comes after the rows of the files before it. FilesSeen must count files in every folder walked, including ones that do not match or are not regular files. I should probably keep StreamImageRows as a thin wrapper over the new function so its existing callers still work, but that needs a look. Tests should pin down the relative names, the depth-first order, the order in which unreadable folders are reported against the rows, and FilesSeen across the whole tree.